The benchmarks cover a 100 MiB room configuration, but nothing measures the largest configuration the transfer body limit still accepts. We want a benchmark that resolves a room page whose configuration sits just under that limit. Then the cost of the worst admissible input is known and any regression in it shows up.

Today the hostile-input benchmarks run ResolvePage on pages built with hostile::RoomPageWith and hostile::ConfigWithVariants. BM_RoomConfiguration100MiB is the large case and runs three iterations at millisecond units. Nested arrays are covered separately. The gap is the ceiling. The body limit (TransferLimits::maxBodyBytes) decides what actually reaches the parser, so the worst real case is a configuration right at that limit, not at 100 MiB. I add a case that builds one variant whose sDisplayName is 255 MiB of 'n' (255 shifted left by 20 bytes), with an iBitRate of 1, so nearly all of the size sits in a single string.

I still need to check that 255 MiB plus the JSON wrapping and page markup stays under maxBodyBytes. Otherwise the case measures a rejection and not a resolve. Building and parsing this much data is expensive, so I pin it to one iteration. A comment that names the limit keeps the benchmark tied to it if the limit changes.